The cache screen never shows which travel bugs sit in a cache, even though imports and the live service now deliver them with the cache's details. A user wants to see each travel bug, with its code and name, in the same list as the cache's tags. A cache that has travel bugs but no tags should no longer read as having "no tags".

Today buildTags in CacheScreen clears m_tags. If there is no listing, or the listing's tags are empty, it adds a single spanned "no tags" row and stops. Otherwise it adds one row per category/value pair. The cache object now carries travelBugs, each with an id, a ref and a name, filled by the parsers and written back out by the GPX writer. None of that reaches the screen. The simplest place for it is the existing two-column tag tree, after the tags. The first column holds a localized "Travel bug" label from a new text id, and the second holds the bug.

The empty check has to count both sources, so the "no tags" row appears only when tags and travel bugs are both empty. The second column must still read well when a field is missing. With no ref it shows only the name, with no name only the ref, and otherwise the ref and name separated by two spaces. A test should cover a cache with only travel bugs, and each of those three shapes of the label.